In the trade journal grid, result figures (the money result and the result in R) show a minus sign for losses but nothing for gains. A winning trade then reads like a plain number. Positive results should carry an explicit plus sign, for example "+2 651 600,00" and "+0,90", so winners and losers are told apart at a glance.

The grid formats each cell through shownNumber. Cells of kind G::Number go through groupedNumber, and every other kind, including result columns marked G::Result, goes through twoDecimals. So a positive result prints bare, as "0,90" or as a grouped "2 651 600,00", and only negative values get a sign from their own minus. I want to treat G::Result as its own case and format it with a signed two-decimal helper. Putting the plus in at this one point covers both the money and the R result columns. The risk money column keeps plain twoDecimals, so its "50,00" stays unsigned.

There are edge cases. Non-finite values still return an empty string before any formatting, so blanks stay blank. Negatives such as "-1,00" must keep exactly one sign. Zero is a judgement call, and I should check what the helper does with it. The tests should pin down "+2 651 600,00" with its grouping spaces, "+0,90" after an outcome is recorded, and "-1,00" and "50,00" left as they are. The money result comparisons go through nbsp, so the grouping separators should stay non-breaking.